Two places that complain about a bad argument each keep their own copy of the same helper. The helper turns a possibly missing value into a type number before reporting it. The copies could drift apart, so that a missing value prints differently depending on which reader complains. The reporting code should take the value as found and handle the missing case itself, so that every complaint reads the same way.

Today reportArgumentType takes only an int type number. Because of that, this file's anonymous namespace has a typeNumberOf helper, and the level reader in another file has an identical one. Both map a null value to CefValueTypeInvalid and anything else to its GetType(). The header already describes reportArgumentType as "the one form of every reader's complaint", yet the rule for turning a null value into a number lives at each call site. I am adding a second overload of reportArgumentType that takes a const CefRefPtr<CefValue>&, does the null check, and forwards to the int version. Then both copies of typeNumberOf go away, and argumentOfType and Level::read pass the value directly.

An overload keeps the existing int entry point for any caller that already has a number. Calls with a CefRefPtr pick the new overload unambiguously. The header comment says no value at all is type 0, which probably matches CefValueTypeInvalid. A test should pin down that a null value and a wrong-typed value print the same text plus type number as before.